When an entry's first tag for an element carries attributes or is self-closing, the entry reader keeps only its line number. So a diagnostic can say where the odd tag is but cannot quote it. The reader should keep the tag as it was written, so messages can quote it and can tell a bare "<NAME >" from one with real attributes.

Today ReadEntry takes the first "<NAME ...>" or "<NAME/>" before the real opening tag and stores only lines.At(lt), in attributedLine or selfClosingLine. The Element struct marks those fields "never read", and nothing keeps where the tag starts or ends in the piece text. Any message that wants to show the tag would have to scan the text again. I'll record the tag's span once, the first time either line is set and only while oddTagEnd is still 0, so the first odd tag wins. That matches how the lines are kept.

For a self-closing tag the end is just past the "/>" at after+1. Otherwise I search for the next '>' from end. If an attribute's quoted value holds '>', that search stops early, but a quoted tag in a message need not be whole, so it is not worth a quote-aware scan. If no '>' is found, the span runs to the end of the piece. I also note whether the tag is only white space before '>', with no attribute at all. Tests should cover "<NAME >", "<NAME a=\"x\">", "<NAME/>", an unterminated tag, and a '>' inside quotes.